Today the only pistol shot art is the stone head's own bullet, kept inside the stone head's graveyard volume. That is a single brass ellipse with one Idle frame and no impact. The heroine's pistol has several tune-up levels, and each level needs its own shot. The shots should be usable across the whole run, grow larger and hotter with each level, and show an impact when they hit. The stone head should keep spitting the first-level shot.

Right now graveyardFoes bundles Pistol_Bullet.anim and Pistol_Bullet.kxab into ANIM_StoneHead.vol. The art comes from bulletClips: one "Idle" frame with a brass ellipse and a cream streak. The boxes are a fixed round box of -3,3,3,-3 used for body, attack and hurt. Since the art is tied to one foe's volume, the heroine's pistol has nothing to fire at higher levels, and no shot has an "Impact" clip. I'll move the shot into appendProjectileFiles and generate Pistol_Bullet through Pistol_Bullet4 in one loop, rather than writing four copies. The radius grows by half a unit per level from 2. The glow colour steps from yellow toward deep red, and the core colour stays the same. Idle gets two bulletFrame frames, with the second one slightly smaller. Impact gets three starFrame bursts that fade through the glow colour.

The collision half-size is 2 + level/2, so it is 2, 2, 3, 3 across the levels. That makes the first level smaller than the old 3-unit box, which I accept. Frame counts in shotClipBoxes have to match the clips: 2 for Idle and 3 for Impact. The body box doubles as the attack box and the box a blow reaches it through.

I'll also remove bulletClips, the round box and the two entries from the stone head volume. I still need to check that the StoneHead class finds Pistol_Bullet by name from the run-wide volume. A test should confirm that all four names produce .anim and .kxab files, that the frame counts match, and that ANIM_StoneHead.vol no longer contains the bullet.